Several places carry their own copy of the same small helpers: reading a process environment variable by name, and upper-casing a path so it can be compared without regard to case. The copies are nearly identical but differ in small ways, for example in how an unset variable is reported. They should share one implementation each, so they behave the same everywhere and only one copy needs fixing.

In this test file, TEnvironmentScope has a private static CurrentValue. It asks GetEnvironmentVariableW for the size, returns nullopt when that is zero, and otherwise reads the value and trims it to the returned length. The install engine has a near copy, ProcessVariable, which returns an empty string instead of an optional. InstalledPaths and the archive uninstall each upper-case paths with CharUpperBuffW under different names. I'm moving these into shared utilities, ProcessEnvironmentVariable (returning an optional) in Environment.h and UpperCaseOrdinal, and deleting the local copies. The optional return suits this scope, because it must tell "unset" apart from "empty" to restore the variable properly. The engine keeps its old behaviour by calling value_or(L"").

Here the change is only the include and replacing CurrentValue with the shared call. The saved pairs keep the same type, so the restore logic stays as it is. The shared helper should still treat a size of zero as unset. Probably worth a small test that an unset variable comes back as nullopt and that a set one comes back with no trailing null.